Names that are not valid UTF-8 are mishandled around parameter files and recording folders. A recording-folder field whose bytes are not valid UTF-8 can open nothing, or open a different folder whose name merely looks the same. A UTF-8 folder name in a file that another field makes Big5 is not found. A parameter file with such a name cannot be loaded. Starting the program inside such a folder loses it. The right folder or file should open by its exact bytes, with captions showing replacement characters, so that recordings on such disks stay usable.

Today `loadParameterFile` sets the caption from the path as given and calls `para_read`. If that succeeds, it takes `paraText(para_data[21])` and passes it to `Dir1->setPath` when it is not empty. That text comes from one encoding chosen for the whole file, UTF-8 or Big5. So a stray Latin-1 byte in field 1 turns the file Big5, and a UTF-8 folder name in field 22 then decodes to the wrong characters. A field that is valid in neither encoding becomes text with U+FFFD in it. That text can never name the real folder, but it could name a lookalike folder that is really called with replacement characters. Startup has the same kind of loss: `createControls` uses `QDir::currentPath()`, and `main` builds its arguments with `fromLocal8Bit`, then uses `app.arguments()`. Both can change the bytes of a name that is not valid UTF-8.

My plan is to keep the field's raw bytes next to the decoded text when the file is read. Then `openRecordingFolder` decides between them. The decoded text wins when it equals the path built from the field's bytes. It also wins when it contains no U+FFFD, because no Big5 character produces that, so nothing was lost in decoding. In both cases the text opens if it can. Otherwise, or when the text names no folder that can be opened, the exact-bytes path is tried. If that one opens, it is written back into entry 21, so later use of the entry sees the folder actually opened. I prefer this to simply always using the raw bytes, because the file's chosen encoding must still win when both readings name real folders. For example, C4 A1 reads as 纂 in Big5 and ġ in UTF-8. An empty field, or one that names nothing, still leaves the lists alone.

Other places need the same care. The caption should go through a display form of the path, so it shows replacement characters. `createControls` and `main` should get the current folder and the arguments in a form that keeps their bytes. `File1_Click` should build the native path from `rawFileName` and show its display form. The chooser has to let a listed file be picked by its raw name. How the chooser hands that back to `para_read`, and whether `fsutil::matchingFile` keeps the bytes, still needs a look.

There are edge cases to pin down in `folderThatCannotBeOpened`. One is a field with a NUL inside: read only up to the NUL, it would name an existing folder "rec", and that must not happen. Another is a field with bytes FF FE while a folder named by its replacement-character form exists; that lookalike must not open. I change the data column to `QByteArray` and add a `parameterFileBytes` helper that takes raw bytes for field 22 and a custom first field.

`recordingFolderNames` grows to compare native paths of `Dir1`, `File1` and entry 21 against the raw path on disk. It also checks that a second folder (`alsoThere`) is not the one opened, and that the caption is right. The new rows are: a UTF-8 folder with a Latin-1 first field, both readings naming folders, only the UTF-8 reading naming one, and a name that is not valid UTF-8. The fixture probably needs `createRawFolder`, `createRawFile` and `rawPath`.

`parameterFileNotValidUtf8` covers picking the file from the list, with or without a lookalike beside it. A listed pick loads by the exact bytes (`sel_info[2]`), and the caption shows the listed name. Typing the shown name finds only a file really called that. With none, the message "選擇或輸入參數檔案名稱不存在" appears and the caption stays the design one. `startsInsideFolderNotValidUtf8` changes into such a folder with `chdir` and restores it with a scope guard. It checks the folder list, the drive from `driveHolding`, the chooser's start folder, the caption and the listing.